The view channel's flush throttling assumes that only one worker thread feeds it. Replace mode is gaining a second thread that commits rewrites and records results while the walk continues. With two feeders the throttle timestamp is read and written unsynchronized, so flushes can race or be skipped wrongly. Both feeding threads need to be able to flush correctly.

Right now FlushIfDue reads m_lastPost, compares it with FlushInterval, writes it back and then calls Post, all outside m_mutex. Flush also stamps m_lastPost before posting. That only works because m_lastPost is touched by the worker alone, as its "worker only" comment says. Once the committer thread also adds rows and flushes, two threads would race on that timestamp. That is a data race, and either thread could suppress or double up a post. Wrapping the check in a second lock is one option, but Post already takes m_mutex to test m_posted and whether anything is pending. So I am folding the timing check into that same critical section and giving Post an onlyIfDue flag.

This also changes behaviour in a way I find better. The timestamp now moves only when a post actually goes out. Before, an empty or already-posted channel still pushed m_lastPost forward and delayed the next real flush. Post(false) ignores the interval but still stamps the time. The header comment on m_lastPost should say it is guarded by m_mutex. A test should feed the channel from two threads and check that every row arrives. It should also check that FlushIfDue within the interval does not post, while Flush ignores the interval.